Starting the shell feels slow because the main window builds every panel (organizer, security, database, explorer, engineering, browser) in its constructor, before the desktop's first frame can be drawn. None of that is needed to put the desktop on screen. The panels should be made after the first frame. Anything that needs a panel earlier must still find it: a command word or a lookup by owner. In every case the panels are built exactly once, so the same panel objects stay registered afterwards. Hover highlighting and the organizer's alarm must still work on the panels.

Right now the constructor initialises `panels_` from `MakePanels(shell, *area_, commands_)` in its member list. It then registers each panel with `commands_.AddPanel`. `FirstFrameShown` already holds back the panels' `Start()` and the sound stack until the desktop is up, but the cost of constructing the panels still lands before the first frame. I want the construction itself moved behind the first frame. The catch is that words can reach the dispatcher before then, and so can `PanelOf` calls. Those have to find real panels, not nulls.

I will use a single idempotent `MakePanelsOnce()` that does nothing once `panels_` is non-empty. It is called in three places: at the top of `FirstFrameShown`, in `PanelOf`, and from the dispatcher. A timer-driven early build would not help, because early words would still race it. The dispatcher has no knowledge of the window. So I give it a `SetPanelMaker` callback, and `OwnerOf` runs that callback when the owner it looks up is missing. It runs at most once, because the callback is cleared before it is called, using `std::exchange`. That also stops any re-entrant lookups made during panel construction from recursing. `OwnerOf` and `PanelOf` lose their `const`, since they can now build. The header comments have to say so.

The hover wiring needs care. The constructor connects each `ButtonFamily::loaded` in `HoverFamilies()` to `WakeMouseTimer`. With late panels, the panels' families are probably not there yet when that loop runs. So I pull the connect into `WakeMouseTimerOnLoad`, and call it in the constructor and again per panel (`panel->HoverFamilies()`) when the panels are made. The mouse watcher should pick up the new controls itself, because they are created inside the area it watches and get polished there. I leave a comment saying that. An owner that no panel carries still returns null after the single build attempt, as before. `Dialogs` is set directly and never triggers a build.

For tests, the existing first-start test should still see the organizer's `alarmTimer` active once the form is up. A new test should load the window and confirm it has not started yet. It then asks the dispatcher for each of the six panel owners and expects them non-null. After waiting for `Started()`, each `OwnerOf` and `PanelOf` must return the very same pointers, which proves the first frame did not build a second set. The organizer alarm should also be running at that point.